NMEA checksum validation can compare the wrong characters. If a line ending comes before the '*' in a sentence, the check still treats the two characters after that line ending as the checksum digits, so a malformed sentence might pass. The check should also work on a sentence that starts part-way into a larger received buffer, so other receive paths can reuse it.

Today NmeaCheckSum joins the talker and the sentence into one string. It returns false early unless both a '*' and a '\r' appear somewhere. It then XORs characters from index 0 until it reaches a '*' or a line end. After the loop it only checks that i + 2 is inside the string before comparing t[i + 1] and t[i + 2] with the formatted hex value. The early find calls do not guarantee that the loop stopped on the '*'. If a '\r' or '\n' comes first, the loop stops there and the code compares two unrelated bytes. The fix is an explicit test that the stop character is '*', so that case returns false.

I am moving the XOR-and-compare logic into a free function that takes the string and a start offset. NmeaCheckSum then calls it with offset 0. Callers that hold a buffer with the sentence further in probably need this, and that use is worth a look. The presence checks in NmeaCheckSum stay as they are. The bound i + 2 >= size is unchanged, so both hex digits must lie inside the string. Tests should cover a valid sentence, wrong digits, a line end before the '*', a missing '*', a truncated checksum, and a nonzero start offset.